When the database image cannot be written, for example because a sync fails or the temporary file cannot be created, nothing on the system shows it. The change stays unsaved and the operator is never told. The central device should raise the station data fault (20) while saving fails. The fault should stay up however long that lasts, and clear as soon as a save succeeds again. This matters because a silent save failure means configuration can be lost on restart without anyone knowing. The catalogue and its tests have to account for the new fault behaviour on Central.

Today the Central device definition carries 48 machines, and the catalogue holds 233 distinct machines with 233 distinct names. Central already has one fault of the standing kind: the paging engine fault, `paging_overflow_sta_PagingEngineFault_001`. It raises the central server's fault 16 on event 1621 and ends it on 1622. Its test sends 1621, checks state 1 and one fault, sends 1621 again, ticks 600 seconds, and then ends the fault with 1622. A failed database save behaves the same way: there is an event that starts the problem and an event that ends it, with no timeout in between.

The missing piece is on the state side. The saver will report each failure, and the first good save after failures, as events addressed to this module's central device. Those events are `wire::kDatabaseSaveFailed` (2310) and `wire::kDatabaseSaved` (2311). Nothing on Central listens to them yet. So I add a machine, `database_save_sta_DatabaseSaveFault_000`, to Central's list. It raises fault 20 on the failure event and ends it on the saved event. I place it right after `server_rtc_sta_RTCFault_000`, so it sits among the server's own faults and ahead of the Gateway machines.

I could have the saver put a fault on the fault list itself. I would rather keep fault handling in the state processor, the way the paging fault works, and let the saver only send events. That also makes repeated reports harmless. The saver resends the failure at every retry, so the machine must stay in state 1 and hold a single fault when told again.

The catalogue tests have to follow the new machine. Central's count goes from 48 to 49. The distinct machine set, `kMachineCount`, and the name set all go from 233 to 234. The ordered list of Central machine names gains the new entry in its place. The count of `kSideAny` machines stays at 223 in the test, so I need to make sure the new machine is defined with whatever side keeps that figure true, or else revisit that expectation.

For behaviour, the paging test and the new fault want the same checks, so I turn it into one table-driven test over both. Each case gives the machine name, the raise and end codes, and the fault number. I use `wire::` constants rather than bare numbers, which means the test now includes `wire/codes.h`. The fault counter has to look at the case's fault number. I also restrict it to faults whose source type is 100, the Central type. Fault 20 is a station data fault, which other devices could probably raise too, and I only want to count Central's. Central is instantiated once and the cases run in sequence. Each case ends with zero faults, so the next case starts clean.

There is one new check worth pinning down for both cases: an end event that arrives with no fault standing must leave the machine in state 0. The saver only sends the saved event after failures, but the machine should not depend on that. After that, the test raises the fault and sees one fault, raises it again, ticks 600 seconds and still sees one, then ends it and sees the machine back in state 0 with no faults. `SCOPED_TRACE` on the machine name tells me which case failed.